Before an upgrade, the program backs up the database automatically. Right now that backup is treated like any other. When a routine backup is taken later the same day, rotation can delete the only copy of the database as it was before the upgrade. That is exactly the copy needed to go back if the upgrade misbehaves. The latest pre-upgrade backup should survive rotation, and the backups screen should label such backups "(güncelleme öncesi)" so the user can find the right one to restore.

Today rotateBackups walks the list from listBackups and fills a keep set. For each backup it looks at the date and keeps it if that day is not yet in days and fewer than daily days have been kept. It also keeps monthly copies in a similar way. Judging by the comparison, each day keeps only the first backup met for that date, which is probably the newest. So a pre-upgrade backup taken in the morning loses its slot to any backup taken later that day. Nothing records why a backup was taken, so rotation has no way to tell them apart.

I follow the pattern the verification state already uses: a sidecar file next to the backup, here kBeforeUpgrade ".guncelleme-oncesi". markTakenBeforeUpgrade writes the old schema version into it and throws db::DbError if it cannot. A missing mark would quietly take away the protection, so the caller should find out. Putting the mark in the backup's file name instead would disturb the timestamp parsing that listBackups relies on. listBackups sets a new beforeUpgrade flag from the sidecar. Rotation then adds the first flagged entry, which is the most recent, to keep before the normal loop runs. I protect only that one. Keeping every flagged backup would let the folder grow without limit over many upgrades, and older pre-upgrade copies can age out under the normal rules. When a backup is deleted, its sidecar must go too, just as kVerified and kFailed do now.

Other work remains. BackupFile needs the beforeUpgrade field, and the header needs the new function. The upgrade path on login has to call it right after taking its backup, and I still need to check exactly where. The backups form should add "(güncelleme öncesi)" to the date. The login upgrade test should assert that its single backup is flagged. A rotation test should show that a later backup on the same day does not remove the flagged one.